Every window's connection sidebar keeps its own watch on the user's SSH configuration. Each one reads the config when it is built and polls it every 500 ms. With several windows open, the same ~/.ssh/config and its included files are read once per window, and that work grows with the number of windows. The root window already owns other shared state such as the workspace and the port poll. The SSH host list should be read and polled once, by the root window, and every window's sidebar should still see changes and the notice when the config is cut short.

Right now ConnectionSidebar builds its own SshConfigWatch in its constructor. It calls readNow() right away so the host list is ready before the first page loads its connection. startPolling() then creates a QTimer at 500 ms wired to SshConfigWatch::poll, and stopPolling() stops that timer. Window::startTimers calls m_sidebar->startPolling() in every window, root or not, and closeEvent calls stopPolling(). So each window runs its own off-thread look at the same files.

The root window already holds the shared pieces, m_workspace and m_ports, and child windows copy them in joinRoot. The SSH watch fits that pattern. I'll give Window an m_sshConfig next to m_ports. openWorkspace creates it, names it "sshConfigWatch", and calls readNow(), so the quick first read still happens before any page loads. joinRoot copies the root's pointer. ConnectionSidebar takes the watch as a constructor argument, and buildSidebar passes m_sshConfig. The sidebar keeps connecting to SshConfigWatch::changed, and since every sidebar connects to the one shared watch, one look reaches all windows.

Polling moves into the `!m_root` branch next to m_ports->start(), using the watch's own pollEvery(500) so the sidebar's QTimer goes away. Stopping needs a stopPolling() on SshConfigWatch, called only by the root in closeEvent, which matches how m_ports->stop() is handled. A child window closing must not stop the shared poll. The sidebar's m_sshFingerprint check stays, so a sidebar that already shows the current fingerprint skips the refresh. The cut-off notice text moves into the watch as cutNotice(), so the sidebar no longer builds that message from SshConfigLimits. The header comment on refreshSshProfiles about polling "once polling starts" probably needs another look.

Tests should check that only one object named "sshConfigWatch" exists no matter how many windows are open. Every sidebar should refresh when the config file changes. Closing a child window should leave polling running, and closing the root should stop it. The "sshConfigTimer" object name no longer exists, so any test that looks it up needs updating.